The C example for the band solver is more a smoke test than a guide. It solves only in single precision and complex double. It never shows the double-precision routines, nor factorising once and then solving each right-hand side as it arrives with band_factor_d and band_solve_with_factor_d. Its checks are weak: an unscaled residual against a fixed 1e-4, and for the complex solve only that x(1) is nonzero. I want an example that solves one SPD band matrix in each offered way and prints INFO and a meaningful residual for every solve. It should exit nonzero if any solve fails, and its check should provably catch a wrong answer.

Today the program fills a band matrix with 10 on the diagonal and 1/(k+1) off it, with N = 5000 and HB = 3. It calls band_solve_s with one right-hand side and measures max |A x − b| against 1e-4. It then builds a complex shifted copy and calls band_solve_z, where it only checks that the first solution element has nonzero magnitude. Last, it confirms that a negative half bandwidth yields INFO −3. It also calls count_processors, set_team_size and reset_team_size. None of this shows a reader the double-precision path, the factor-once workflow, or what "small residual" ought to mean.

The core problem is the residual. An absolute bound of 1e-4 is not tied to the precision, the matrix norm or the solution norm, and the complex check hardly checks anything. I will use the standard backward-error measure, max_i |(A x − b)_i| / (|A| |x|) in infinity norms. I will compare it with a tolerance of 64·(HB+1) times the unit roundoff of the precision in use, via DBL_EPSILON and FLT_EPSILON. The solvers overwrite their copy of A, so I compute the residual from a function element(i, j) that defines the matrix. I will not keep a second band copy. The matrix gets a diagonal of 4 + i%3 and off-diagonals of 1/(k+1) with HB = 6. It stays diagonally dominant, because 4 exceeds twice the sum 1/2 + … + 1/7, so it is positive definite. N drops to 3000.

A tolerance check is only worth something if it can fail. Before any solve, I build b = A e from element() and take x as all ones with one middle element shifted by 1e-9. I then require the scaled residual to exceed tol_d. The perturbation times a diagonal of at least 4, divided by a row-sum norm under about 10, stays far above a few hundred double epsilons. If this check ever passes silently, the program exits 1 at once.

Then come the solves. First, band_solve_d handles two right-hand sides stored back to back, with nrhs = 2 and a work area of 2·n·hb. Both results get reported. It leaves factor blocks in a, so I refill with fill_band before every later solve. Second, band_factor_d factorises once with slab_rows = 0 for the default, and band_solve_with_factor_d, which only reads the factor, solves three right-hand sides one at a time. Third comes band_solve_s on a float copy, with its residual taken in double against the double matrix. For that b I round rhs to float, so the check measures what the solver was given. The band array is calloc'd because the cells of the last HB rows that would lie past column N are never written.

Reporting goes through helpers that print INFO, the residual and ok/FAILED, and a failure count decides the exit status. It is no longer an early return at the first problem, so one run shows every outcome. I drop the team-size setters and the processor count, and only print the current team size. I also drop the complex and bad-argument checks, since this program is now a usage example. I still need to confirm that the library's tests cover band_solve_z and the argument errors elsewhere.

What the run should pin down: every INFO is zero, and every scaled residual is at or under its precision's tolerance. That includes both right-hand sides of the one-call solve and all three arrivals of the factor-then-solve path. The self-check of the residual must fire on a wrong solution. The program returns 2 on allocation failure, 1 on any failed check, and 0 otherwise.